In the quick menu there is no way to find a favourite by typing. Typing letters in the open menu should narrow it to the favourites whose alias or path holds the text, and it should keep the menu's look. Backspace should widen the search again, Escape should close the menu, and arrows and Enter should pick a match. With a long list, searching is faster than scrolling.

The PopupMenu wrapper calls TrackPopupMenu and sees nothing of the menu's modal loop. The owner gets WM_MENUCHAR for letters, but Backspace never reaches it because the loop swallows it. To widen a search I need a way into that loop. I don't want to subclass the menu window or poll, so the plan is a WH_MSGFILTER hook for this thread only. It is set just for the span of TrackPopupMenu, and only when the caller supplies an OnLoopMessage callback, then unhooked right after. The static LoopFilter finds the menu through the existing `tracking` pointer. It acts only on MSGF_MENU and returns TRUE when the callback says it handled the message. Every other message is chained with CallNextHookEx. The callback runs inside Guarded so an exception can't escape into the hook, and nested menus probably still route correctly because `tracking` is swapped per Track call.

The other half is in the quick window, and the header's new members suggest its shape. ShowQuickMenu loops, reshowing the menu with the matches each time the typed text changes. BuildMenu takes the typed text. A finder gets reindexed when the list has been read again. A test should type for real through X and check that the matches show, the first match is lit, and Backspace widens the search again.